Reading a table's rows is slower than it needs to be. Every row is sent through the full row placement, which fills a vector with the position of every column's value, even when a scan only wants a few columns and nearly every row is an ordinary one that holds all of the table's columns. I want ordinary rows to be recognised cheaply and their values read one column at a time. The values must be exactly the ones full placement would give, and any row that is not clearly ordinary must still go through full placement.

Today Place reads the row's column count, works out the mask size from it, checks bounds against the row, walks the variable offsets and fills a value for every column. The scan then binds each of those values as libmdb's row reader would. That work is repeated for every row, yet the layout (columns, fixed offsets, variable numbers) is fixed per table. So I can compute once in the constructor what a normal row must look like. That means the mask size from the column count, where the last fixed value ends, how many variable columns there are and whether their VarNumbers run densely from 0, and how many mask bytes the columns' bits need. The column count constant moves into the class as CountSize so both paths share it.

HoldsAll then makes a quick check. The row's count must equal the table's column count, the fixed end must lie within the row, and the mask must fit. With variable columns, the variable count must match, the offsets must ascend, and the last one must be at most the row size. Any failure just says false, and Place still judges that row, so nothing is lost by being strict. For example, a layout whose bit lies beyond the mask, or non-dense var numbers, always falls back. ValueOf then reads one column inline. It reads the null bit, special-cases YesNo, takes fixed values at CountSize plus FixedOffset, and takes variable values from their offset and the next one back, returning {0,0} for null or empty. I keep the binding rule in PlacedValue for Place, and ValueOf repeats the same rule inline so the two agree on it.

The table code must change too. FindColumn returns an index, types are cached, and it records whether the last row was read through the quick path. A test should take a good row and change every byte to values that disturb counts, offsets and mask. Whenever HoldsAll says true, Place must also say Placed, and every ValueOf must equal Place's value.